The on-disk digest cache has no way to tell the search engine what it found at its path when it opens. A missing file, a text file, some other program's SQLite database, a cache written by a later version, a FIFO and a folder should each get an honest answer. The first means an empty store. The ones with the wrong contents count as damaged. The ones that are not regular files count as not a file. The store should be open only when the answer is good. Callers need this so they can report the problem or start afresh instead of failing silently.

The in-memory DigestCache is already covered by tests, including eviction of the records used longest ago. What is missing is a persistent store and a structured account of its opening. I plan to give DigestStore, built from a path and a HashKind, an open() method that returns a StoreStatus. The status carries a Fault, a code and a message, plus an ok() check. isOpen() should agree with ok(), so a failed open never leaves a half-usable handle behind. I prefer a small fault enum over a bare bool or exception, because callers need to tell "this thing is not a file" apart from "this file is not ours". That difference decides whether to warn the user or quietly rebuild the cache.

The edge cases are easy to name. If nothing exists at the path, the open should create the database and report Fault::None. Plain text is Damaged. A valid SQLite file holding someone else's table is also Damaged, so the store probably needs to check its own schema and not just whether SQLite accepts the file. A user_version of 2 is Damaged too, meaning a cache newer than this code understands must be refused, not altered. A FIFO or a folder is NotAFile. The FIFO is the tricky one: opening it naively could block, so the file type probably needs checking before SQLite touches it.

The test fixture needs more than it offers today. TempTree has to provide fifo() and folder() next to file() and path(). A helper, execute(path, sql), has to create the foreign and future-version databases. Both still need a look or need adding. I'll write this as a parameterised suite with one named case per situation, so a failure names the situation. Each case streams the status code and message on mismatch, and each checks that isOpen() matches ok().